Each view's settings dialog is its own hand-written class. The long levels view has LongLevels_Settings_Dialog, and the spectrogram has Spectrogram_Settings_Dialog. Every one repeats the same spin boxes, ranges, suffixes, persistence and apply logic, and the tests reach through dialog getters such as resptime() or specmin() to change a setting. The wanted outcome is that a view's settings are declared once, by key, and read, written and shown from that single declaration. Tests and the saved-settings file should then go through those keys. Adding or changing a setting should stop meaning edits to a bespoke dialog, its tests, and its save/restore code.

Right now LongLevelWidget builds a LongLevels_Settings_Dialog in its constructor, parented to the window. It deletes that dialog in its own destructor, because the window outlives the widget. The dialog has four QSpinBox rows, Max, Min, Response Time and Time Range, each with a range, a suffix and keyboard tracking turned off. The widget's own state is seeded directly: m_length_seconds = DEFAULT_MAXTIME and setresptime(DEFAULT_RESPONSE_TIME). The tests in this file drive every setting through settings_dialog()->resptime()->setValue(...) and similar calls. That ties them to one concrete dialog class and its getters.

The cause is that each view carries its own dialog class. Nothing describes a setting apart from the widget that edits it. So I'm moving the long levels widget, and the spectrogram alongside it, onto a shared declarative ViewSettings. Each setting is declared with a key, label, object name, range, default and suffix, plus an applies callback into the widget. For Max and Min I use Setting::db with DEFAULT_LEVEL_MAX and DEFAULT_LEVEL_MIN. For RespTime and TimeMax I use Setting::integer with kMinResponseTime/kMaxResponseTime and kMinDuration/kMaxDuration, suffix " sec", and when_done(). That preserves the behaviour the old spin boxes had: a typed value takes effect only when editing ends. settings_dialog() becomes a plain QDialog* that ViewSettings lazily builds under the parent widget, and settings_called() just asks ViewSettings to show it. The hand-written destructor goes away, but the dialog must still die with the widget even though its Qt parent is the window. The dialog test's QPointer check must keep proving that.

I could keep per-view dialog classes and only factor out the row construction. But the tests, the persistence code and the dialog would still each know the keys separately. One declaration that backs set(key, value), the store and the dialog removes that duplication. In the tests, widget.settings().set("RespTime", ...) replaces the getter chains. The keys "Max", "Min", "RespTime" and "TimeMax" have to match what the settings file already holds. The SettingsSurviveTheFile test writes through a QSettingsStore under "Dock 1", so it checks that directly.

The old dialog test checked layout details: a QFormLayout with 4 rows, labels, minimum and maximum, suffixes, initial values, and non-modality. Those now belong to the shared settings code and its own tests, not to this view. Here I want what is specific to long levels. The dialog exists after settings_called(false) and is visible, its parent is the window, and its title is "Long levels settings". Each spin box is found by object name (longlevels_specmax, longlevels_specmin, longlevels_resptime, longlevels_timemax) with keyboardTracking off. Setting it to -3, -90, 2 or 60 lands in level_max, level_min, response_time and length_seconds. With a 2 s response and 60 s range, length_samples() should be 5625. Once the widget scope closes, the dialog pointer must be null.

One edge I must respect is the dialog's creation point. Calling settings_called before the test looks at visibility means the dialog is built on demand, so the test should not assume it exists at construction. I also need the applies callbacks to fire for the defaults in the same way setresptime did before. Otherwise Ndec, the sampling rate and length_samples won't match the expected values at startup. The response-time table and the "every 8192 frames" check will catch that.

Alongside this, the widget's source loses the dialog header and constructs ViewSettings with a logger from logging::get. The spectrogram widget and its tests get the same treatment under keys like "fftSize", "timeRange", "freqScale", "colorMin" and "colorMax". The old dialog headers and classes can then be deleted once nothing includes them, which I should still check across the project.